A link to a scene can say how the page should open: its large keys, its sound, its task, a teacher's question. It cannot say which language the page speaks around the picture. So a link shared from a Turkish or Arabic page opens in German. Links should carry the page's language as `sprache=CODE`, and German should stay the default that links leave out. Malformed or repeated language parts should be named in the notes like every other part, not applied, and not silently ignored.

Today the link reader knows `tasten=`, `hoeren=`, `aufgabe=`, `frage=` and the scene parts, but it has no language part. `PageChoices` has no place to keep one, and `sceneLinkOf` cannot write one. The page's language therefore drops out of every link it makes. I want a `language` string on `PageChoices` that `readSceneLink` fills and `sceneLinkOf` writes.

I will keep German as the empty string rather than "de". A default `PageChoices` then still compares equal for a German page, and the writer's rule "only choices that differ from the defaults" leaves `sprache=` out without a special case. Reading `sprache=de` should also give "" so the two spellings of German cannot differ. The reader only checks the form: two or three small letters. It does not check a list of languages, because the page knows which ones it has, and keeping that list in C++ would duplicate it. `uk` and `tr` pass. `deutsch`, `e`, the empty value and capitals do not. A repeated `sprache=` follows the existing pattern for `hoeren=`: the first one wins and every later one is reported as "doppelt", even a malformed one like `EN`, because the duplicate check comes first. When writing, `sprache=` goes after `hoeren=1` and before `aufgabe=`, matching the order in the header comment.

Beyond the struct and the reader and writer, the header comments need the new part. On the page side, the link code needs the page's language when it builds `linkToShown`, mapping "de" to "" there too. It needs a way to hand the link's language back. The page script probably needs a look so that it actually switches to the language it reads.

The tests should pin down several cases. A duplicate list with a valid first value should report the later ones as "doppelt". A list of values that are not understood should name the long, the one-letter and the empty value. `sprache=tr` should read as "tr", and `sprache=de` should read as "". A round trip should put `ende=wand&hoeren=1&sprache=ar&aufgabe=2` into the short form, which checks both the position of the part and that the language survives alongside a task.